The ship editor's delete confirmation is covered by two separate tests. One uses a small fleet of Lion, Tiger and a later Lion twin. The other checks the long message for a single heavily used ship, Hood, in a fleet where it is the only ship. Because of that split, nothing checks that each ship's question describes only that ship's own roles when several ships sit in busy squadrons side by side. The wanted outcome is one scenario that covers the per-ship wording, the No default, the plain question, the long truncated question and the final Yes in the same document.

Today `DeletingAShipThatSquadronsNameSaysWhichWithNoAsTheDefault` builds three ships: Lion, Tiger and a second Lion that no lookup by name finds. It adds two squadrons. "1st Battlecruiser Squadron" has Tiger as a member and Lion as flagship, and "Grand Fleet Reserve" lists Lion twice. The test then walks the records. Lion's question names the flagship and member roles and sets `MB_DEFBUTTON2`. Tiger's question names its single membership. The twin, reached with `lastButton`, gets the plain "Are you sure" question. Finally the test answers Yes on the first Lion, expects two ships to remain, and expects the squadron still to name "Lion". `TheDeleteQuestionNamesEveryRoleAndCountsWhatItLeavesOut` is a separate fixture run. Hood is flagship of Battlecruisers, a member of squadrons A to F and attached to Scouts, and the test checks the sentence that lists five member squadrons and then says "and 1 more".

The gap is that each test's document is too simple to catch cross-talk. When Hood is alone, a message builder that scanned every squadron without filtering by ship would still pass. When Lion and Tiger have no busy neighbour, the test never shows that Hood's many squadrons stay out of their questions. I want one fleet where all of these ships coexist and each question is checked in turn.

I could keep the two tests and add more ships to each. That would double the setup, and the two would still not share a document. Folding the Hood setup into the first test is simpler. I add Hood as a fourth ship after the twin and add its squadrons after the existing two, so `m_squadrons[0]` is still "1st Battlecruiser Squadron" and the final flagship check keeps its meaning.

Adding Hood moves things around. The twin Lion is no longer last, so after Tiger I reach it with `nextButton`, and `lastButton` now lands on Hood for the truncated question. The ship counts move with the extra ship: four before any deletion, and three after the Yes on the first Lion. Each question before that is answered `IDNO`, so the count holds at four until the final Yes. Returning with `firstButton` still lands on the first Lion, because Hood was appended at the end. The expected Hood sentence stays word for word the same, so the test expects its wording to be unaffected by the other ships' squadrons.

The merged test should pin down several things together. Lion's message names only its own two squadrons and defaults to No. Tiger's names only its one membership. The twin gets the generic question even though squadrons elsewhere carry its name. Hood's message lists flagship, capped membership and attachment roles in one sentence. Deleting the findable Lion leaves the squadron's flagship name in place so that it now resolves to the twin. The old second test then goes away because this one covers it.